Reading and writing properties costs more than it should for the small bags that make up most real use. Every lookup, store, remove or contains check folds the name into a new string and hashes it, even when the bag holds only a handful of entries. Serialising a bag also goes through a general-purpose CBOR stream writer. Lookups on small bags should be cheap, and writing contents should be leaner. Names must still match case-insensitively, and the bytes of Contents and writeContents must stay standard CBOR in exactly today's layout, so saved documents remain readable.

Today every name lookup in the bag goes through m_index, a hash keyed by foldName(name). ReadProperty in both forms, contains, store and remove all fold the incoming name first, which allocates a string and hashes it. store also inserts into the index on every new name. remove erases from m_properties, clears the index and re-inserts every remaining folded name. Writing goes through QCborStreamWriter. writeDocument and VariantCodec::write/writePlain emit definite-length maps and arrays, then call endArray and endMap to close each one.

Most bags hold only a few properties. For those, folding and hashing costs more than comparing the name against each stored name. I want one private find that returns an optional index, and all lookups should go through it. Below kIndexedFrom, which I set at 12, find walks m_properties and compares each name with Qt::CaseInsensitive. From 12 up, it uses the index as before. The index then exists only while the bag is large enough to need it. store finds first, then appends. When the size reaches exactly kIndexedFrom, it builds the whole index through a new rebuildIndex. Above that, it inserts only the new name. remove always rebuilds, and rebuildIndex leaves the index empty when the bag drops below the threshold. I considered keeping the index always and caching folded names next to the originals. That still pays a fold on every query, and the query fold is exactly the cost I want to skip for small bags.

One thing still needs a look: QString::compare with Qt::CaseInsensitive and foldName must agree on which names match. If they differ, a bag of eleven properties and a bag of twelve could disagree about whether a name exists. The threshold boundary also needs care. store calls find before appending, so at size 11 the linear path decides whether the name is new. The twelfth insert then triggers a full rebuild instead of an incremental insert.

For writing, I switch to a small CborOutput that writes heads and payloads straight into a QByteArray or a QIODevice. Every container here is written with a definite length, so an encoder that writes only heads needs no end calls. The endArray and endMap calls go away in writeDocument, writeHead's callers and writePlain. The append overloads become explicit text, integer, real, boolean, null and bytes calls. The version is written as an integer. In writePlain, the ByteArray case needs its own block, because it now holds the converted QByteArray in a local to pass data and size. The PropertyBag and VariantCodec headers swap the QCborStreamWriter include for the new one, and PropertyBag gains an include for optional.

The risk in dropping the standard writer is drifting from standard CBOR encoding. That includes choosing the shortest head for lengths and integers, handling negative integers, encoding doubles, and measuring text length in UTF-8 bytes instead of QString units. A test should build a bag and compare Contents in hex against QCborValue(document).toCbor() for the same layout. It should cover non-ASCII text, a negative integer, a value needing more than 32 bits, a real, a boolean, a 300-byte byte string whose length needs a longer head, and a nested list holding an empty value. The existing check that writeContents streams the same bytes as Contents still covers the device path.

On the lookup side, tests should read names in different case on both sides of twelve properties, overwrite an existing name, and remove entries until the bag falls back below the threshold. After that, the remaining names should still be found.